Saving a configuration slot fails when the stick is full, because the save first needs room for a temporary copy beside the old file. A full stick still has room to overwrite an existing small slot file. In that case the save should go through, and callers should be told whether there was an old file at all, so they can report failures correctly.

Today SafeReplace::Begin checks the target and creates a temporary file beside it. Write fills that temporary file, and Commit renames it over the old one. When the medium is full, making or filling the temporary file fails, and the save is abandoned even though the old slot file could be rewritten where it lies. I keep the rename path as the normal route. On an out-of-space error, and only when an old file exists, I fall back to rewriting in place. CanRewriteInPlace decides that from the error, and RewriteInPlace does it, carrying the original error in case it also fails. For this, the class remembers m_exists and m_inPlace, and it keeps every byte written so far in m_content. The fallback may be reached after some writes have already gone to the temporary file, so it has to replay them all. A record that fits in the file's first sector needs no new space, which is the case I care about. Begin should also clear out stale temporary files from an interrupted save, since those may be what fills the medium. A new file gets mode 0666 minus the umask.

Callers need to know whether an old file existed, so I add a Replaces() accessor. Both CFile variants then set m_noOldFile from it on Write and Commit failures. One variant also gains a RaiseFromSave helper for this. Tests should cover a full medium with an existing slot, where the in-place rewrite succeeds. They should also cover a full medium with no old file, where the save fails with m_noOldFile set, and stale temporary files being removed by Begin.